The db and rebuild tests each carry a hand-written try/catch to capture an expected exception, and several also build and tear down their own temporary folders. This copy-pasted boilerplate is easy to get subtly wrong. The tests should share one way of doing these things and live in the project's namespaces.

In this table test, `TableTest::FailureOf` runs the action inside a try block and returns the `EADSDatabaseError` it catches. If nothing is thrown, it records a failure and returns an empty error. The same shape appears in `CaughtCheck`, in `LoadError`, and in the rebuild run test. The DLL and rebuild fixtures also repeat the same temp-directory setup and teardown. I plan to use a shared helper from tests/support/expected_failure.h, `testing::Thrown<E>`, which takes the action and returns an optional error. `FailureOf` then becomes a single check plus the existing `ADD_FAILURE` fallback, and its behaviour does not change. Any other exception type still propagates.

To call it as `testing::Thrown`, the file has to sit inside a `kx` namespace, such as `kx::db`. That way `testing` resolves to the project's support namespace. The gmock using-declarations already spell out `::testing`, so they are not affected. The rebuild tests move into `kx::rebuild` and need `db::` qualifiers. The existing tests should still pass unchanged.